In the SysDepsLab tests for hosts edits during the tunnel and for another program's resolv.conf, a non-zero exit from the restoring client aborts the whole test at once. The failure should still be reported, but the test should carry on so its remaining checks and cleanup still run.

Right now both tests run the restore step (the disconnect or next start in another process, or `restoreDNSSettings(nullptr)`) through `ASSERT_CLIENT_RC(0, ...)`. This probably follows gtest's ASSERT rules and returns from the test body when the child's return code is not 0. The checks that come after are then never reached. Those checks are probably what say whether the other program's hosts or resolv.conf edits survived, and they are the most useful output when the restore misbehaves. Any later restoring of the system files is probably skipped too, which can leave state behind for the next test.

Switching these two calls to `EXPECT_CLIENT_RC` records the wrong code as a failure and lets the test continue. I leave the setup-side client calls alone, because going on after a failed setup would only produce noise. I still need to confirm that an EXPECT form of the macro exists next to the ASSERT one in the test helpers, and add it if it does not. The case worth checking is a forced failing restore: it should report both the return-code mismatch and the outcome of the file-content checks.